The test helpers and test sources do not follow the project's code layout. One-line builder methods run past the column limit, includes are out of order, and trailing comments are misaligned. The sources should match what the configured formatter produces, so a format check passes and later edits produce only meaningful differences.

In the debug-file builder, the one-line bodies of `Word` and `Proc` make their lines longer than the column width the rest of the file keeps to. The same thing happens in the object-file builder and in the vistrel tests, and the `Writer` of the program generator puts several statements on one line. Those also have includes out of sorted order, chained calls on one long line, and trailing comments aligned by hand in a way the formatter would not produce. None of this is a bug. It is just drift from the layout the formatter enforces, so a format check flags these files, and anyone editing them picks up unrelated whitespace changes.

I'd rather run the formatter over these files than fix single lines by hand, because then the result is exactly what the check expects. In `DbgBuilder`, `Word` and `Proc` each become a three-line function, with the same return expression and the same chaining behaviour. The other formatting problems get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean format check, is enough confirmation.